The load-message texts in this file build their language-table keys and fall back to the German wording when a translation is missing, but that logic is private to this file. The file menu's open dialog needs the same thing for its "Alle Formate" filter title, and copying the helper would let the key encoding and fallback rules drift apart. I want one shared way to look up a translated text with a German default that both places use, with no change to any message users see.

Right now this file has its own anonymous-namespace helpers. `Key(section, tag)` packs a key as `section | tag << 8`, and `Text(key, german)` calls `LangText` and returns the German string when the result is empty. The header-not-recognised, half-size question, too-many-images and replace-file messages all go through these helpers. The file menu also needs a translated text with a default, for key 9/37, and that is the only reason to move the helpers out. The logic belongs next to `LangText` in the language module, as `LangKey` and `LangTextOr`.

I'll keep a one-line local `Text` that forwards to `LangTextOr`, so each call site only swaps `Key` for `LangKey`. The new `LangKey` has to produce exactly `section | tag << 8`, or every lookup will quietly drop to the German fallback. That fallback would hide the mistake, so I need to check the encoding directly. `FileOpenErrorText` is different and shouldn't use `LangTextOr`. It joins two keys, 9/65 and 9/66, and uses the German default only when both are empty. It keeps calling `LangText` directly, and only its key construction changes to `LangKey`.

Tests should check that `LangKey(9, 53)` and the others equal the old packed values. They should also check that a missing translation returns the German text, a present translation wins, and `FileOpenErrorText` still uses its default only when both parts are empty. Other callers of a private `Key` elsewhere in the project could probably move to `LangKey` as well, but I'll need to look before changing them.